The test helper that stores the test account always saves the incoming server as IMAP. A reply test sends mail into the same mailbox, and over IMAP push brings that reply straight back and upsets the test. Tests need to be able to store a POP3 incoming account as well.

Right now storeTestAccount takes the incoming port, the security, an optional SMTP port and the password. It always saves the incoming record with ServerKind::IMAP hard-coded next to ServerKind::INCOMING_TYPE. That is fine for most tests. The reply test is different: the message it sends lands back in the test mailbox, and over IMAP push delivers it again at once, so the list no longer holds the rows the test expects. I need an incoming protocol choice so that test can run against the POP3 server port.

I am adding a trailing ServerKind::Protocol parameter that defaults to ServerKind::IMAP, so existing callers keep their current behaviour. The incoming record then saves that protocol instead of the fixed value. Because the new parameter comes after password, the reply test has to pass MailServers::password() explicitly. It also switches to servers.pop3Port(). The SMTP record stays ServerKind::SMTP. I am also rewording the header comment so it no longer says the incoming record is always IMAP.